The scene-three tracer walk keeps its position and waypoint index in globals that are set once at start-up and never reset, and drawing a frame also advances the walk. Nothing can reset the walk, copy it or compare it as part of the show's state. Tests have to reach in and reset each global by hand. Skipping ahead without drawing cannot reliably reach the same walk position that drawing would. I want the walk carried as ordinary, resettable state that belongs to the show. Drawing should only draw the walk as the frame's step left it, so that skipping ahead and drawing move the show identically.

Right now `tracerIndex` starts at 1 and `tracerHead` at {0, 0}, both as file-level globals. `drawTracerPaths(t, frameStep)` calls `walkTracer(frameStep)` before drawing, so one call both moves the head and draws. `walkTracer` steps by a tenth of `frameStep` along x, then along z. Each axis snaps onto the waypoint and bumps the index through `reachWaypoint`. `drawArm` reads the globals to lay out the trailing strip and the head disc.

The trouble is that the state is scattered and has no owner. The show-level test had to collect every carried value into its own struct by hand: clock, index, carousel, head and probe. It also needed a `startFresh` that reset each global to its start value. Any new piece of carried state would silently escape comparison. Mixing the step into drawing also means a skip-ahead path must call something that draws, or duplicate the step logic.

I'll move the two globals into a small `TracerWalk` struct whose default members are the old initial values, index 1 and head {0, 0}. A fresh `TracerWalk{}` then reproduces start-up exactly. `walkTracer`, `reachWaypoint` and `drawArm` take the walk by reference, and `drawTracerPaths` takes a const walk and no longer steps it. I could keep the globals and add a reset function, but that leaves state outside anything that can be copied or compared as one value. The show test now wants to treat the whole show state as a trivially copyable blob and compare it byte for byte. That only works if the walk lives inside it. `TracerWalk` holds only an `int32_t` and float fields, which fits that layout's 4-byte alignment with no padding. I need to keep it that way.

Whoever used to call `drawTracerPaths` with a frame step now has to call `walkTracer` on the show's walk first and then pass the walk to drawing. The advance path must make the same `walkTracer` call without drawing. That is probably in the show code, and I still need to check both paths there. The stepping behaviour itself, including the "landing exactly on a target counts as reaching it" rule in `stepAxis`, stays as it is.

While I'm in here, I'll make two small tidy-ups. The bare `long double` used for the step and for the parabola's `x` and `u` becomes a shared `Extended` type, which probably keeps the wider-precision choice in one header. The literal fall start 0.6095230023841858 in `tracerDrops` becomes `kFallStart` from the timeline header. That constant must hold exactly the same value, or the drop timing shifts and the falling-arms test at t = 0.619523 would move. I'll verify it before relying on it.

For tests, the tracer fixture should own a `TracerWalk` and reset it to `TracerWalk{}`. The walk tests keep their existing expectations against `walk.tracerHead` and `walk.tracerIndex`: a first step of 8 along x, snapping at 200 and turning onto z, and steady steps of 500, 83.3125 and 166.65625 ending at index 102 on (1000, 430). The draw tests pass a walk directly. The important one is the show-level test. Drawing from frame 2700 to 8700 and then advancing from a fresh state should leave identical whole-state snapshots every 150 frames, and advancing should record no GL calls.